When a picture is turned and its full-size copy is too large to be turned at its own size, the turned copy is silently saved smaller. The user loses resolution without being told. The program should ask first, naming the size the turned copy will keep, and turn nothing if the user says no. Separately, loading a picture into the panel does not always redraw it right away.

Today RotarImagen calls RotarFichero on FFicheroOriginal whenever that file exists. The only way out is an error message. The full-size read reduces anything over MaximoPixelesCompleta by halves, down to 1/8, so a very large picture comes back smaller and the user is never asked. The comments note that the full-size copy is the only one kept, so this quietly loses detail. I am splitting the condition. When the full-size file exists, I first call ConfirmarRotacion with the mode and path. If it returns false, I return before FFichero or FFicheroOriginal change, so neither the shown picture nor the stored copy turns.

ConfirmarRotacion lives with RotarFichero. It uses MedidasLecturaCompleta, which shares the scale rule with LeerImagenCompleta, so the size it reports matches what reading will produce. It asks only when the size would drop, and it swaps width and height for mode values other than 1. CargarImagen also needs an update() call so a freshly loaded image is painted at once. A test should check three things. Declining leaves both paths untouched. Accepting turns the picture. A small picture turns without any dialog.